The window test for the batch tool won't compile after the batch code was split into shared parts. It still includes the npy and profile-image headers from the batch directory. It also calls the name helpers and renderProfile through the rd::batch namespace. The setting-name, model-name and slot helpers, the .npy files and the profile pictures now sit in their own areas, shared by the batch tool and the rest of the program. The test needs to follow them. It still has to prove that the batch tool gives the same field and the same pictures as the window.

The test drives the real window headless and compares its output with the batch tool. It includes batch/Npy.h and batch/ProfileImage.h. prepareWindow finds the box slot for each setting with rd::batch::slotOf and rd::batch::fieldByName. sameFieldAsTheWindowsRunLoop builds the --model argument from rd::batch::modelOptionName. profilePicturesAreTheWindows checks the picture size against rd::batch::kProfileHeight and compares it with rd::batch::renderProfile. After the split these now live in three places. The .npy code is under fieldfiles, the profile rendering is under pictures in rd::pictures, and the names are in runs/Names.h under rd::runs. Options.h no longer declares modelOptionName or modelByOptionName. The model's option name is now runs::modelName.

Options.h still re-exports slotOf, fieldByName and the other name helpers into rd::batch through using-declarations. So the old batch spellings would probably still compile for those. I would rather name rd::runs directly. The test is about the shared behaviour, not the command-line layer, and that re-export exists for the batch code's own convenience. modelOptionName has no alias at all, so that call has to change to runs::modelName. renderProfile and kProfileHeight must move to rd::pictures, along with the include. I put the fieldfiles/Npy.h include in its sorted place in the include block, after the engine headers, because the test probably still reads the saved fields back.

One point needs checking. modelName has to give the same text that --model accepts, or the command line this test builds will be refused. Record.cpp writes modelName into the record's "model" entry, and Options.h's help text lists the models through modelNamesText. So it is most likely the same name the option accepts, but I'll confirm it against the parser. The argument list itself, with --dim, --size, --steps, --init random, --seed, --save and --image, stays as it is.

No assertion changes. The test should still pin down three things. The batch run's saved field must match the window's bit for bit after the same steps. The profile image must measure nCells by kProfileHeight. The red u curve and blue v curve from renderProfile must equal Picture1's and Picture2's images. If any of these fail now, the move has changed behaviour, not just where things live.